Cancelling a print or an export is tangled up with progress reporting. The progress callback has to return false to stop a job, and a cancelled job comes back as the German text "Abgebrochen.". Callers then compare message strings to tell a cancel from a real error. That is fragile, and it does not fit running print and export off the window's thread, where the progress callback should only report. The print page should stop jobs through a separate cancel request. It should get a result that says plainly whether the job succeeded, was cancelled or failed, and it should show an error only for real failures.

Today the print page's Progress helper wraps a QProgressDialog. Its Step updates the label and value, processes events and returns whether the dialog is still running. PrintBtnClick and ExportBtnClick pass that bool through as the job's progress callback, so the job cancels itself when the callback says false. ChoosePrinter returns a string that is empty on success, and the page checks it against kCancelledMessage. PrintDesign returns a PrintOutcome with a message and a cancelled flag. ExportDesign returns a plain string, and the page has to filter out kCancelledMessage before showing an error. Three slightly different ways to say "the user cancelled" sit side by side.

The core problem is that one callback does two jobs. The header now describes print and export as work the window runs on the thread pool, with progress called on that thread. A callback that both reports progress and decides to abort is the wrong shape for that. The decision to stop should come through a token the job polls, and progress should return nothing. A stop_source/stop_token pair fits exactly. Progress owns a std::stop_source, and Step calls request_stop when wasCanceled turns true. It also exposes Token(), and that token goes into job.stop for both print and export. The return type of Step becomes void to match the new SheetProgress signature. I considered keeping the bool and translating it inside the job, but that keeps the two concerns fused and leaves the string comparison in place.

For results, I use the shared JobResult type the other side of the interface now returns. ChoosePrinter's result is checked with cancelled() for the early return and ok() before showing its message. The print outcome's result is checked with failed(), and the export's result is too. That way a cancel never pops up a message box, and no caller compares against the "Abgebrochen." text. kCancelledMessage goes away in the header, so nothing here may still reference it.

On edge cases: the dialog is still only polled inside Step, so a stop is requested only when the job reports progress. The job then sees it at its next check. In the poster test, the last page is composed and drawn before the stop is noticed, and still nothing is printed. The token comes from the Progress object, which lives in the same scope as the PrintDesign or ExportDesign call, so it outlives the job. Errors are still shown only after that scope closes, so the dialog does not cover them.

The tests have to move along with the interface. They should compare .message on ChoosePrinter, ExportDesign and Compose, and outcome.result.message on printing. Cancel tests should drive a stop_source from inside the progress callback and assert result.cancelled(). They should also assert that no file was written and, for printing, that zero pages were printed. A stop during a long layer should still end the export at the next row band, not after the whole layer.